Templates whose ScriptLanguage is C++Script or JScript are rejected today with "Script language ... is not supported" as soon as their script holds any code. Only PascalScript runs. These scripts should be parsed and run too. BasicScript may stay unsupported.

Today Interpreter::loadScript checks scriptLanguageFromName first. Any language other than Pascal returns early when holdsNoCode says the text is blank or just the "{ }" skeleton, and otherwise throws ExpressionError. Pascal scripts with only whitespace return early through trimView. So a real C++Script or JScript script never gets past loading. The fix is a separate C-family parser entry point, parseCFamilyProgram, that produces the same Program structure. Then registerRoutines, the constants loop and the Machine work unchanged. C++Script and JScript share braces, statements and C-style functions, with JScript adding the "function" keyword, so one parser can cover both. Extending parseProgram with a flag would tangle the two grammars.

Running holdsNoCode before the language switch means an empty skeleton is accepted for every language, Pascal included. Basic and Unknown still throw. The header comment and the holdsNoCode comment need updating. The corpus test should parse C++/JScript scripts with the new parser and list only Basic/Unknown as not run. Tests should pin globals, typed and "function" definitions, and both forms of main code: a top-level block and bare top-level statements.